Integer fields of the TLE lines are read through a generic atoi of a field copy. The line-2 angles, eccentricity and mean motion already go through layout-aware fast readers, with a generic fallback. Integer columns should get the same treatment, so that parsing stays fast and consistent across field types. Results must not change for any input, including malformed ones.

Today read_int is an inline one-liner in the header: it builds a Field for the column and hands its text to field_atoi. Doubles in published_elements already try a layouts reader first, such as layouts::angle, layouts::eccentricity or layouts::mean_motion, and fall back to read_double, or to field_atof of the field for eccentricity, only when that reader declines. I want the same for integers: try layouts::integer on line + c.offset with c.width, and if it refuses, fall back to field_atoi(Field(line, c).text). The fallback keeps the current result for anything the fast path rejects, such as blanks, signs or odd spacing, depending on what layouts::integer accepts, which I still need to check.

The fast path needs the layouts header. I don't want that in the shared header, so I'll probably make read_int an out-of-line function defined in this file and leave only its declaration in the header. Every caller of read_int then gets the new path with no edits. I'll also wrap the long eccentricity line in published_elements in braces while I'm here. Tests should compare read_int against field_atoi on every integer column: for well-formed values, for padded and blank fields, and for malformed ones. That pins down that the fallback keeps the old behaviour.